With a picture mask that has alternatives, a blank typed as the last character can match a literal blank in one alternative. A later alternative can then still treat that same blank as a different literal. For example, "# x,#-" with "1 " comes out complete, as if "1-" had been typed, when it should stay incomplete. A typed blank that has already matched a literal blank should not also count as some other literal.

Right now the matcher has a flag, trailingBlankUsed_, which is cleared when an alternatives match starts. The flag is set only when a trailing blank stands in for a non-blank literal. A trailing blank that matches a literal blank through the normal case-insensitive comparison leaves the flag alone. Take "# x,#-" with "1 ". The first alternative takes the blank as its literal blank and then runs short at 'x'. The next alternative is still free to turn that blank into '-' and finish. The flag is tracking the wrong event.

I'll rename the flag to trailingBlankMatched_. It gets set when the typed character is a blank, it sits at TextLength(), and it matches the literal directly. The substitution path then checks this flag instead of setting its own, and I'll compute "is last character" once so both paths share it. As a side effect, substitution alone no longer blocks a second substitution within the same alternatives match. The earlier case "#-#" giving "1-" should be unaffected, and plain "#-" with "1 " must still be complete. Tests should cover "# x,#-" with "1 " coming out incomplete, alongside that "#-" check.